The data-driven test row "one record reached twice" has a vague name. It does not say that the identical relation is supplied in both relation lists. I want the row name to describe the input plainly, so that a failure report shows at once which case broke.

In this row, "C0" and "C1" are selected, and both relation columns hold the same entry, r1 pointing to C2. The expected result is a single "Lotte", so the case probably checks that a record listed for both selections is not counted twice. "Reached twice" describes the outcome loosely. It does not say where the duplication comes from. "One record given to both" states the setup, which matches the neighbouring row "from both selected".

Only the label changes. The inputs and the expected list stay as they are, so the row still checks that duplicates collapse to one entry. Since QTest rows are looked up by name, I should check that nothing else refers to the old string, such as a script or a run filtered by data tag. The row name has to stay unique within the data function.